The byte helpers LoByte and HiByte, along with a few other free functions and methods such as Pause and McuInfo, use leading capitals. That clashes with the lowerCamelCase naming used for functions elsewhere in the code. The names should follow that convention so call sites read consistently, with no change in behaviour.

The simulated EDID device calls LoByte in three places. In startTransfer it picks the display from the low byte of word 1 of a read request. In readBlock it narrows the Block::Last or Block::More marker to a status byte. In commit it picks the input from the low byte of a download target. The helper itself is a constexpr that masks the word to 0xFF, and HiByte shifts it right by 8. The only problem is the capitalised name, which breaks the lowerCamelCase style the project uses for functions.

I am renaming the helpers themselves and not adding lowercase aliases next to the old names. Aliases would leave two spellings in circulation, and this is a pure rename with no arithmetic involved. Every caller has to move in the same step or the build breaks. That covers the simulator, the EDID transfer code, the packet writer, the firmware code, the existing makeWord test and the EDID transfer download test. The unit test comparing loByte(0xD22D) to 0x2D and hiByte to 0xD2 still pins the behaviour, so compiling and passing the current suite is enough.